Scrolling through a large file in the code editor keeps a laid-out, glyph-shaped layout for every line it has passed, so memory grows with how far the user scrolls. Layouts of lines left behind should be released beyond a fixed bound, and rebuilt when those lines are reached again.

Today CodeTextLayout::ensureLayout lays out a block on demand and keeps its QTextLayout indefinitely. Only relayoutAll ever clears layouts. On a 50,000-line file the view's cost stays small at first, but every line the view passes stays shaped. I want to remember the block numbers in the order they were laid out, in a mutable deque, because ensureLayout is const. Once the deque exceeds a fixed count, I pop the oldest entries and clear their layouts. I will not clear the block being laid out right now, and I will skip blocks that are no longer valid. relayoutAll clears every layout, so it must also empty the deque.

I chose block numbers over QTextBlock handles because they are cheap to store. Their weakness is that lines inserted or removed above shift them, so sometimes the wrong block gets cleared. That only costs laying that block out again. The test lays out every seventh line across 50,000 lines and checks that the number of laid-out blocks stays within the bound plus the view's margin.